The stereo filter's public header has become the place where everything about it lives. It carries the full settings struct, SSE2 intrinsics, the two-lane section and the fixed-coefficient run. Every file that includes it, the editor among them, pulls in SIMD code it never uses. The header should show only the filter's interface. The lane machinery should be visible only to the filter's own sources and to the voice that runs frames through it. The calls a voice makes on every frame must stay as cheap as they are now, and the audio results must not change.

At present the filter header defines juce::FilterParameters at the top. It includes emmintrin.h under JUCE_USE_SSE_INTRINSICS. After the class it fully defines StereoSection, in an SSE2 form built on __m128d pairs and a plain scalar fallback, and FixedRun, whose constructor calls syncedValues and runsSecondStage. Because these are full definitions in the header, all of this is compiled into every translation unit that includes the header. The voice wrapper's fixedRun() returns a FixedRun by value, so its header also needs the complete type, and the editor includes that header, so the editor compiles intrinsics too.

My plan is to split the header along its audiences. The settings struct moves to its own header under framework/dsp, keeping namespace juce, its fields and their defaults, so anything that only passes parameters around can include that alone. StereoSection, FixedRun, VoiceWalk and the inline definitions of syncSectionOrder and syncedValues move to an internal header that only the filter's .cpp files and the voice's source include. The class keeps forward declarations, each with a short comment saying where the definition lives. The private declarations are regrouped by the source that defines them: set-up and the sample path, the walk, the AVX path. That way the next reader knows where to look. I could instead hide FixedRun behind a pimpl or a virtual interface, but it runs per frame with its states in registers, so any indirection would cost exactly what it exists to save.

Two members the voice calls per frame get bodies in the header instead of the .cpp. setFrequencyTarget returns early when the value equals the current frequency. Otherwise it stores it, sets the smoother's target, and forwards to the dynamic EQ with setDirty only while parameters.dynamic is on. runsSecondStage is true for high-, low- and band-pass at orders 2 and 3. Making them inline keeps per-frame calls from the voice's translation unit cheap without pulling anything heavy back in. Neither body needs SIMD.

syncSectionOrder and syncedValues are declared inline but defined only in the internal header. That is legal only if every translation unit that uses them also includes that header. Only FixedRun and the run code call them, so that should hold, but I need to check that StereoFilterProcessor_V3.cpp and the walk and AVX sources all include it. Otherwise the build fails at link time with a missing symbol. The wrapper's fixedRun() becomes a template whose run type defaults to FixedRun. Because the return type is dependent, the editor only needs the name, and the definition is needed only where the template is instantiated, in the voice's source. Dropping <algorithm> from the filter header is fine once the scalar Walk's copy_n moves out, but any includer that relied on it transitively will need its own include.

The same kind of lane code sits in other processors, such as the stereoizer's flush-in-lane and the oversampler's four-float lanes. Those are moving toward a shared lanes header, so the internal run header probably wants to build on it rather than keep its own intrinsics. I still need to check how far StereoSection can use it without changing rounding: the double lanes and the narrowing back to float must stay the same.

Tests should confirm that a FixedRun and a walk give bit-identical output to processing sample by sample, with one and two stages, for the SSE2 and scalar forms alike. Frequency targets equal to the current value must leave the filter untouched, and a changed target must reach the dynamic EQ only in dynamic mode. Finally, a translation unit that includes only the public filter header or the wrapper header must compile without any SIMD header.